While a voice is sounding, the wavetable display repaints its whole view on every timer tick, even when only the playhead dot has moved and the glow looks unchanged. That is a lot of wasted drawing for a view that ticks continuously. When the level holds steady, a tick should repaint only the small areas the playhead leaves and reaches. Those partial repaints, done tick after tick, must still add up to exactly the picture a full paint gives, at normal and doubled display scale. A real change in brightness should still repaint the whole view.

Today `timerCallback` calls a plain `repaint()` whenever a voice is sounding, or when what is shown or the level has changed. A sounding voice therefore means a whole-view repaint on every tick. `paint` draws the cached stack image and then `paintLive`. That function rebuilds the fill path and the frame path on each paint. It sets a gradient whose alpha depends on the continuous level, draws the glow path with an intensity that also depends on level, and then places the playhead dot along the path.

The real obstacle is that the fill and the glow follow the raw level. The peak wobbles by tiny amounts from tick to tick, and each wobble changes how the whole frame is drawn. So narrowing the repaint to "only when the level changes" gains nothing while sound is playing.

My plan is to quantise the level into a shade through `shadeOf`. I will render the stack together with the fill, glow and caption at that shade into a cached lit image, and rebuild that image only when the stack, what is shown, or the shade changes. The playhead dot is then painted on top of the lit image from the exact level. In `timerCallback` I will remember the previous playhead box. When the voice is sounding, what is shown is unchanged, and the shade is unchanged, the tick repaints only the old box and the new box. Every other case, including a shade step, still repaints the whole view.

The edge cases need care. On the first sounding tick there is no previous box, and a box can come out empty, so the partial path must require both boxes to be non-empty and fall back to a whole repaint otherwise. A NaN peak has to keep `playheadPhase` finite, and the existing test already checks that. At scale 2 the boxes have to cover the dot's full halo after rounding out to whole pixels, or partial repaints will leave streaks behind. The drop-hover overlay and the caption must come out the same whether the paint is clipped or whole.

The existing test that expects exactly one whole repaint per sounding tick has to relax to "at least one repaint request", and its comment should say it may be the boxes or the whole view. The new test runs at scale 1 and scale 2 and mimics the window: it clears each area and then paints the display clipped to it. It needs the repaint counter to keep the partial areas as a list, probably a new `keepAreas` and `partialAreas` on the counter, which I still need to check or add. Over 30 ticks, with the peak alternating between 0.251 and 0.249, it should assert:
- no whole repaints, but some repaint requests on every tick;
- the bounds of the repainted areas no taller than 44, about two dot halos;
- the accumulated screen differs in no pixels from a full paint.

Finally, raising the peak to 0.3 should produce exactly one whole repaint.